Adding or modifying a project with a large update file freezes the publisher window. The file is read, digested and saved with the project table locked, so the window cannot repaint and the update service probably cannot use the table either until it is done. "删除项目" also holds the lock while the table is saved. Refreshing the list copies every project's data as well. These three actions should run without locking the window or the service. A change that takes more than a moment should show its progress, and a second change should not be possible until the first one ends. Closing the window or reloading the table must not cut a change short or run beside it.

Today the tab does all of its table work under storeLock through the Qt-free ProjectEditor. "新增" and "修改" call add or modify, which load the update file with loadData, a readWholeFile on the path. The editor then commits the table while the lock is held, and the window's own thread does the waiting. The list is just as heavy. ListedRow carries a whole ProjectRecord, including the data bytes. storedData copies a project's bytes under the lock so the tab can build the "数据" tooltip. With a file of around 150 MB, the digest alone takes a good part of a second. Add the reading and saving, and the window stalls while the service is shut out of the table.

Moving the same calls onto a thread is not enough. The window would stay alive, but storeLock would still be held for the whole read, digest and save, so the service would still block. The plan is a worker, ChangeRunner, that takes a ProjectChangeRequest and does the slow parts with no lock held. It reads and digests the file, runs the edit on a copy of the table and saves it. Only the finished table is swapped in under the lock. To let the editor take bytes that were already read instead of reading the file again, UpdateData gets an optional bytes field. add and modify take their arguments by value, so loadData can move those bytes into setValue rather than copy 150 MB a second time.

On the window side, runChange starts the worker and runs a completion on the window thread. The runner's started, progressed and finished signals drive a QProgressBar. The bar stays hidden until a single-shot timer fires and appears only if the change is still running. Each ChangePhase (reading, digesting, saving) has its own text. enableEdits keeps the three buttons and the menu's remove switched off while a change is under way. The tab emits changeFinished once the list shows the outcome, and progressReported for each step. changedDataSummary gives the new tooltip when a file was loaded or the data was cleared. It gives nothing when the data was kept.

The list must stop copying bytes. ListedRow becomes an id, the ProjectTexts, a hasData flag and the summary. Rows are read from a copy of the table taken under the lock, and that copy shares references rather than bytes. The digest text is cached per stored buffer in a map keyed by the Bytes address. Each entry holds a weak_ptr, so a freed buffer whose address is reused is not mistaken for the old one. The menu refresh builds rows on its own thread, so the map needs summariesMutex_.

The edge cases are around lifetime. The window saves and closes through finishChange, which completes a change in place rather than abandoning it. A SIGHUP reload goes through reloadTable and waits until any change is over, so two writers never race on the table. A refused change, such as an empty name, a taken name or an unreadable file, must still end the run, re-enable the edits and emit changeFinished. Otherwise the buttons stay greyed out. itemById lets the completion find the affected row again after the list has been rebuilt. Separately, the columns should become resizable, with the address column stretching.

Tests now have to wait for the worker. The fixture should get a press that clicks a button and waits on changeFinished when changeRunning is true. The spy can be set up after the click because the end is queued to the window thread. The tests should pin down several things: the list and the "数据" cell after add, modify and remove with a file; the edit buttons being disabled mid-change; refusals re-enabling them; and close and reload during a change keeping the table intact.